When a script runs under the debugger, the debugger never learns of what the script reads while it runs. Neither data loaded with "loadobj" nor modules brought in with "import" show up as sources, so their text cannot be shown or stepped through. This includes items read from an archive, where no file of that name exists. Each such source should reach the task's debugger, with its name and text.

Today only ImportIntoContext tries to tell the debugger anything. It does so by dynamic_cast of context.GetOwningTask() to TScriptTask. The context holds its task only as the thing it aborts, a base the task keeps private, so that cast doesn't reach the task and no debugger is ever found. The Loadobj operator doesn't try at all. I won't widen the task's inheritance just for this. Instead I'll add a SourceLoaded(context, value) on TStorageManager. It returns early unless the context is in debug mode and has an owning task. Then it walks TScriptTaskManager's tasks and picks the busy one whose GetContext() is this context. If that task has a debugger, it calls AddSource on it and stops.

ImportIntoContext and Loadobj both call it. Loadobj calls it after it takes the object's data. The header needs a forward declaration of TSLContext.

A test should run a script packed in an archive that does both a loadobj and an import. It should check that the debugger lists all three sources with the right names and text, and that the front end heard of the two loaded during the run. A second check: with debug off, a loaded item keeps no text.